Under steady incoming traffic, the wait for datagrams can come back ready every time, so a pending quit or hang-up signal may never be acted on while packets keep arriving. Signals should take effect promptly even when the sockets are always ready.

Today `wait_for_datagrams` takes a plain `sigset_t` wait mask and passes it to `pselect`. That unblocks signals only for the length of the wait. When a socket is already readable, the call probably returns at once with a positive count. A signal that stays blocked outside the wait then has no reliable moment to be delivered. So with a busy socket, the daemon's `quit_signal` check can starve. The top tool's `ppoll` loop has the same shape.

Rather than patch each caller, I want one object, the `signal_gate` from `signals.h`, to own both the wait mask and a step run after every wait. I'll call `signal_gate_pass` with the ready count, so signals also get through when the sockets are ready. The header needs the new include and a pointer parameter. A null pointer keeps meaning "no mask, nothing passed", as the null `wait_mask` did before.

Other changes follow from this. `install_signal_actions` callers move to `signal_gate_init`. The daemon's main loop and colvo-top need updating. In colvo-top, the `ppoll` result is kept so the gate sees it before the `ready <= 0` check.

A test should keep a socket flooded, send SIGTERM, and require the process to exit.